The test sources are out of step with the project's formatting style. Class declarations open their braces on a separate line, trailing comments have one space before them where the style wants two, and long call-sequence lists in tests like StartupTest are wrapped by hand instead of the way the formatter wraps them. Running the formatter over these files therefore keeps producing churn. I want the tests, and the library helpers they use, reformatted so the formatter leaves them untouched. No behaviour or expectation may change: every asserted call sequence must remain exactly the same.

Today StartupTest is written partly in a hand style. The class declaration puts its opening brace on the next line. The anonymous namespace closes with `} // namespace`. In callsTheLibraryInOrder the expected QStringList is grouped by hand, roughly one camera's queries per line, followed by the opening of camera 0. In worksWithoutCameras the QCOMPARE on the filtered guiCalls sits on one long line. None of this is wrong in behaviour, but the formatter disagrees with all of it, so every formatting pass rewrites these spots.

I want the formatter's output exactly. That means attached braces on class declarations, two spaces before trailing comments, and lists reflowed to fill each line. I could wrap the hand-grouped expectation in formatter-off markers to keep the per-camera layout, which does make the sequence a little easier to read. I would rather not carve out exceptions, though, because each one invites more. The comment "Camera 0, whatever the main one is." can stay where it is inside the initializer, and it still marks where the open sequence begins.

The main risk is the content, not the layout. QCOMPARE on QStringList is order-sensitive, so the reflow must keep every string and its order exactly the same, including the doubled GetCamName entries and the SetDefaultRes(6000,6000) argument text. The long QCOMPARE in worksWithoutCameras only wraps its second argument onto a new line, and its regular expression and expected list stay the same. Other files need the same pass. These include the counting library's enum and name table, the exports test (where the include order changes and the expected-names string is rewrapped), the switching test's expectation lists and data rows, and the scripted double's one-line overrides, which get expanded into full bodies. The name table has to stay in the same order as the enum, because the indices must still line up.

To check the work, I run the formatter again and expect no changes. I also build and run the whole suite unchanged. Any accidental edit to an expected string would show up as a failing QCOMPARE or EXPECT_EQ, so a clean run shows the change is only formatting.